Component removal can clean a folder that does not belong to the suite, and it can empty a program group whose shortcuts are not the suite's. A folder should be cleaned only if it holds one of the suite's own files, and a group emptied only if it holds one of the suite's shortcut names. Otherwise an uninstall can delete another product's files.

The header today gives `DeletionRuleFor` and `LowerCaseExtension`. Once the folder is known, the rules delete by extension or pattern, so nothing confirms that the folder is the suite's. I want each file-bearing component to list key-file patterns: the suite's programs in the software folder, its coastline files, its inventory files. Components without files get an empty span. I also want a list of the suite's old and new shortcut names for the program group. Returning `std::span<const std::string_view>` keeps these as static tables that callers match against.

The removal code then has to check for a key file before deleting and report "No Uninstall (Not a TALVEN Folder)" when none is found. The group check probably belongs in `EmptyAndRemoveFolder`. Tests should cover a folder of unrelated exe and dll files that stays untouched, and folders holding TALVEN.EXE or talvun.exe, in any letter case, that do get cleaned. Forced deletion, which now takes a folder and a name, is covered separately.